The screenshot tool opens Rowlink's windows with one input file and saves pictures of them, but no picture ever shows the main window set up for the spreadsheet CSV reading with a real CSV file picked. Anyone reviewing that path still has to click through it by hand. The tool should take an optional third argument, a spreadsheet's CSV file. When it is given, the tool shows the main window once more with that file picked in the spreadsheet CSV reading and saves a picture of it. The existing two-argument use should stay as it is.

Right now main insists on exactly three arguments. After the pictures of each window and of the screen are saved, the deferred callback prints the recorded dialog messages and quits at once. To add the CSV view, I accept three or four arguments and update the usage text to show the optional CSV_INPUT. When the fourth argument is present, I drive the main window as a user would. I set the ReadAs combo to index 1 and fire ReadAsChange. I queue the file answer that the open dialog will receive, giving it the absolute UTF-8 path of argv[3] resolved against the current directory so that a relative path still works. Then I fire Button2Click. Last, I set Ignore to 0, pick index 4 in ComboBox3, and activate the window. The Windows tool gets the same sequence, so the two stay alike.

The picture cannot be grabbed straight away, because the widgets need to repaint after these changes. So I move the final steps into a QTimer::singleShot of 300 ms. That step grabs form1 into main-window-csv.png, setting status to 1 if saving fails, and then prints the messages and quits. Printing messages only after the CSV steps means any dialog text they raise is reported too.

With only two file arguments, nothing new runs apart from that short delay before quitting. A test should run the tool with and without a CSV file. It should check that main-window-csv.png appears only in the first case, that the exit status reflects a failed save, and that messages are still printed. The combo indices are tied to the form's item order, so it is probably worth checking that index 1 really is the spreadsheet CSV reading.